When a renumbered side is kept whole after a conflict, the other version is saved beside content.txt as a dated copy. Nothing at the level of the whole app checks that this copy never lands on an earlier kept copy carrying the same minute's name. The folder should gain a second, distinct copy while the earlier one stays untouched, so no user text is lost.

The test ARenumberedSideIsKeptWholeAndTheOtherCopied empties the folder for each answer. It then renumbers with Command3, lets the other writer change task 9, and expects exactly one YesNo question. It reads the losing version back from "content (kept 2024-03-10 1430).txt". Because the folder always starts empty, the test never touches the clash case. That case was covered only by the FileStamp unit test AKeptCopyNeverOverwritesAndIsNoConflictCopy. That test called WriteKeptCopy twice in the same minute and checked that both bytes survived, but it never fixed the second file's name. I am dropping that unit test, along with its merge.h include, so the guarantee has to live in this end-to-end test.

After clearing the folder, I will write "earlier" into the exact name the clock would produce, 1430, before Start. Then I will check two things: that the earlier file still reads "earlier", and that the losing version, theirs on Yes and mine on No, appears as "content (kept 2024-03-10 1430 2).txt". That pins both "never over an existing file" and the suffix form. The production naming probably needs a look to confirm it yields " 2" before the extension. The test does not cover the unit test's check that a kept name is not taken for a sync program's conflict copy. Whether that stays covered elsewhere still needs checking.